Reading and writing millimetre figures ("30", "148,5", or a typed value using the system's decimal separator or a point) is currently tied to the calibration dialog and the calibration sheet. Other parts of the program that show or take distances should use these same rules, so the figures read and look the same everywhere.

Today `parseMillimetres` sits in the calibration dialog's source and is declared in its header. It trims the text and returns nothing for an empty string. It tries the system locale with group separators rejected, then retries in the C locale with commas turned into points, and it refuses anything non-finite. `millimetres` sits with the calibration sheet. It formats with a fixed number of decimals (1 by default), strips trailing zeros and a dangling point, turns "-0" into "0", and writes a comma. Both are general helpers that only happen to live where they were first needed. I am moving them into a small core text module rather than copying them or making other code depend on calibration.

The calibration sheet header will include the new header, so anything that uses `millimetres` through it keeps compiling. Callers of `parseMillimetres` that only included the dialog header probably need the new include, and I still need to check them. The behaviour must stay exactly the same. A test should pin "30", "148,5", "-0" becoming "0", both "148,5" and "148.5" parsing, blank input giving nothing, and non-finite values being rejected.